Shaded rendering of the mannequin draws every face of every body segment, back faces included. That is wasted work for segment meshes that are closed surfaces. We want shaded views to skip the back faces of segments. This only looks right if every shipped segment mesh, for both sexes and every representation, is closed and wound counter-clockwise when seen from outside. Otherwise holes or inside-out parts would appear. Picking has to keep every face. So does the eye view, where the viewer can stand inside their own figure's head. The shipped data needs a guard so a bad mesh is caught.

Today CBodyPart::Draw sends its quads through DrawCachedGeometry with no assumption about orientation, so nothing depends on how the shipped meshes are wound. I plan to draw segments as solids instead. The renderer will cull their back faces only when it is not picking, the render mode is RENDER_SHADED, and the view is not VIEW_EYE. Picks need every face, and from an eye the viewer may be inside the head. Once culling is on, any open seam or inward-wound segment becomes a visible hole or an invisible part. So I want the data test suite to prove the assumption for every file we ship, not trust it.

The test loads each representation for both sexes and walks every segment. Vertices are often duplicated at the same position for separate normals or texture corners. So I first merge corners that have identical coordinates into one point, keyed on the exact x, y, z triple. Then each quad edge between two distinct points counts as a directed crossing. Degenerate edges, where a quad collapses to a triangle, are skipped. A closed, consistently wound surface crosses each edge once in each direction. More generally, the count of a→b must equal the count of b→a, and any mismatch counts as unpaired. Orientation comes from the signed volume. I split each quad into two triangles from corner 0 and sum the triple products divided by six. The total must be positive for outward counter-clockwise winding.

Failures report the mesh file name and the segment name, so a bad piece of data is easy to find. Exact coordinate matching is deliberate: shared corners in the files should be bitwise equal. If a mesh only nearly closes, I would rather the test flag it.